The HTTP client puts whatever URL it is handed straight on the wire. A URL carrying CR, LF or NUL bytes, a scheme other than http, a port outside 1–65535 or a host name with odd characters still produces a request. Blanks and non-ASCII characters in the path are sent raw. A user or password taken from a URL sticks to the client for later requests and is not tied to the host it was given for. Such URLs should be refused before anything is sent, with a clear reason. Paths should go out properly encoded. Credentials should apply only to their own origin.

Today StartRequest splits FURL with ParseUrl and copies url.Path into FPath as it stands, both for a direct connection and inside the absolute URL used through a proxy. Nothing checks the scheme, port or host, and nothing rejects control characters. A URL's user and password overwrite FUsername and FPassword for good. To fix this I want a few small helpers beside ParseContentLength, so that the request path and, probably, the redirect Location handling share one rule rather than each carrying an inline version.

UrlRefusal returns an empty string for an acceptable URL and a readable reason otherwise. It rejects any character below 0x20 or equal to 0x7F, then a non-empty scheme other than http (compared case-insensitively), then a bad port. The host-name check runs only when the URL contains "://", because a bare word has to stay a relative page. IsValidPort accepts at most five decimal digits, so a sign or other junk is refused and toInt cannot overflow, with a value from 1 to 65535. StartRequest also needs it for the proxy port. EncodeRequestTarget converts to UTF-8 and percent-encodes every byte at or below 0x20 and at or above 0x7F in upper-case hex. It leaves '%' alone so an already-encoded path is not encoded twice. HttpOrigin lower-cases the host and fills in port 80 when none is given, so credentials can be bound by comparing plain strings.

Tests should cover refusal of CR, LF and NUL, of "https", of ports "0", "65536" and "+80", and of a host containing a blank. They should also check that a bare relative name is accepted. For encoding, a space should become %20 and é should become %C3%A9. HttpOrigin should give the same result regardless of host case and whether port 80 is written out or omitted.